The job list can only be watched by one listener at a time, and that slot is taken by the table view. The list also cannot be saved and restored in a way that survives a crash. A batch run cut off midway cannot be told apart from a finished one. A row whose conversion failed shows only its last percentage and gives no reason. Edits made in place to a job's settings (trim, crop, effects) raise no event, so nothing outside the view learns of them.

The list should be persistable with each row's run status and failure reason. It should support several independent listeners. It should report record edits and run-status changes as their own events.

Right now TJobList holds a single TJobListObserver set through SetObserver. Notify calls it if it is set. TJobListModel installs itself in its constructor and clears the slot with an empty function in its destructor. That works while the Qt model is the only party that cares. I now want a second listener that saves the list whenever it changes, and with one slot the second installer would silently replace the first. So the single slot becomes a vector of id/observer pairs. AddObserver hands back an id, RemoveObserver erases by that id, and Notify walks the vector in insertion order. The model keeps its id and removes exactly that entry instead of blanking the whole slot. I prefer ids to comparing std::function objects, because those cannot be compared.

The saved list also needs things the row does not carry today. One is where the row stands in a batch run. I add TJobRunState with rsNone, rsConverting and rsFinished, plus RunOutput holding the output path. After a crash, a row found in rsConverting means its output may be truncated, and rsFinished means the output is complete. RunOutput only makes sense during a run, so SetRunState drops it whenever the state is rsNone. SetRunState also stays quiet when neither field actually changes, so setting the same state twice produces no event. Another new field is Error, the reason the last conversion failed. SetError also raises no event for an unchanged value. The model returns Error as the tooltip on the progress column when it is not empty, since the cell itself keeps the last percentage.

Saving needs to hear about everything that alters persisted state. Record edits currently happen through mutable Record() references with no notification. I add ckRecordChanged and a RecordChanged(index) call that editors make afterwards, plus UpdateRecord, which applies an edit lambda and notifies in one step. RecordChanged range-checks through RowAt so a bad index throws rather than broadcasting nonsense. I also add ckRunState. The view repaints on ckRecordChanged, because trim and effects can change the displayed text. It ignores ckRunState, since run state is not shown by itself. For restoring a saved list, AppendRow takes a complete row. Append now builds its row and delegates to AppendRow. A row without a record is rejected with invalid_argument, because the rest of the list assumes every row has one.

Other code has to follow. The model switches to AddObserver and RemoveObserver and handles both new kinds in its switch. The batch driver should probably report run states and errors through these setters. Any code that currently edits records in place needs a look so that it calls RecordChanged or goes through UpdateRecord, or the saved list will go stale.

The existing observer test moves to AddObserver. A new test attaches two observers. It checks that UpdateRecord applies the edit and emits ckRecordChanged for the right row. It checks that a repeated SetRunState emits nothing and that returning to rsNone clears RunOutput. Both observers should see the same three events. After removing one observer, only the other hears the next change. Finally, RecordChanged throws out_of_range for a bad index, and AppendRow throws invalid_argument for a row without a record.